On the first players screen, the Load Player (manage) button stays disabled even when saved players exist. The load player screen is now registered, so the button should be enabled whenever there is at least one player and stay disabled when there are none.

Right now UsersCC enables mwinUsersMainWinManageButton in two places, StartingCB and ContinueCB. Both also require m_user_screens->HasLoadScreen(), and that function is hard-wired to return 0. It was a placeholder that kept Load Player off until 'uLOD' became a screen. UserScreens now registers 'uLOD' alongside 'uSEL', 'uUSR', 'uNEW' and 'mCTY', so the guard has no purpose. I'm deleting HasLoadScreen from UserScreens rather than making it return 1, because a check that is always true is only noise.

In StartingCB the condition becomes just list->GetNumUsers() >= 1, and the Disable branch still handles an empty list. In ContinueCB the null check on the button pointer stays, since the widgets are gone if a failure left the screen. Any other callers of HasLoadScreen still need checking so the removal compiles. A test should confirm the button is enabled with one saved player and disabled with none.